Large answers from a backend command reach the page slowly: the engine reads a custom-scheme answer in small pieces, so a file-sized answer can take seconds. Large answers should reach the page quickly and whole, with multi-byte characters (including four-byte ones) intact and equal to what was sent. A page script that sends a made-up delivery while a call is open must not change its result. The page-side receiver must be locked against replacement. Separately, the clipboard helper in the tests races with xclip and makes tests flaky.

Right now `put_clipboard` pipes the text into xclip and returns as soon as the shell command ends. xclip keeps serving the selection from a process of its own, which takes ownership a moment later, so a test that pastes at once can read the old clipboard. I'll make the helper wait with `eventually`, up to 5s, until reading the clipboard back with `xclip -o` gives exactly the new text. Polling the real clipboard is better than a fixed sleep because it stops as soon as the text is there.

The main work is in the backend and in core.js. Above `kDeferAbove`, the answer is sent to the page by `deliver_deferred` in parts of about `kPart` bytes, cut between UTF-8 sequences. The fetch itself carries only a random token in `X-Zorvane-Deferred`. Several parts of about 1 MiB each are better than one huge message, because the engine copies a single message several times over. core.js has to gather the parts for the token it was given and ignore any others. It also has to install the receiver as a property that is not writable, not configurable and not enumerable.

The test has to pin these behaviours down. I build the text from a piece that is 12 UTF-8 bytes and 7 UTF-16 units: an ASCII letter, two- and three-byte characters, an emoji, a quote and a backslash. The quote and backslash exercise JSON escaping, and the emoji, a surrogate pair in JS, catches a cut in the wrong place. Repeating it 3e6/12 times gives 3,000,000 bytes, well past both thresholds, so there are several parts. While the call is open I call the receiver with a fabricated token and a forged body. The test then checks that the result equals the original, that its length is 3000000/12×7, and that the receiver's descriptor is locked. The test waits up to 30s for the report.